Several members of the control classes and their argument structs (event handlers such as OnClick and OnChange, caption and hint strings, item and child lists) are declared without an in-class initializer. Whether they start empty then depends on the member's type and on each constructor, and that is easy to misread. Static analysis and strict warning settings also probably flag these members, or flag argument structs that are filled in partially. Every such member should visibly start in a known empty state, so the headers build cleanly under strict checks, with no change in behaviour for callers.

Today the header declares handlers like TLabel::OnClick, TEdit::OnChange, TButton::OnClick, TCheckBox::OnClick, TRadioGroup::OnClick, TComboBox::OnChange and TImage::OnClick as bare TNotifyEvent members. Containers and strings in the argument structs are bare too: TLabeledEditArgs::LabelCaption and the Items vectors of TRadioGroupArgs and TComboBoxArgs. So is the private FButtons list of TRadioGroup. Nearby scalars already carry initializers such as LabelSpacing = 3, ItemIndex = -1 and Center = true, so the bare members stand out.

If TNotifyEvent is a class with a default constructor, such as a std::function-like wrapper, these members already start empty and the change is about stating that intent. If it turns out to be a trivial type, then a member that no constructor mentions is left indeterminate, and an empty brace initializer is what makes "no handler" reliable. I still need to confirm which case applies. Either way, value-initializing with {} is correct. The other likely motivation is tooling: a member-initialization check, or a missing-field-initializer warning when the Args structs are built partially with aggregate or designated initialization. Members that have a default member initializer are normally exempt from that.

I use empty braces rather than repeating the member in every constructor's initializer list. The defaults then live in one place, new constructors cannot forget them, and this matches the `= value` style the structs already use. Adding default member initializers keeps an aggregate an aggregate from C++14 onward, so derived argument structs like TLabeledEditArgs still work with brace initialization. TComboBoxArgs already has a user constructor that sets TabStop, and it is unaffected. Where a constructor does initialize one of these members, as TBrowseURL does with URL(std::move(url)), the mem-initializer wins over the default, so nothing changes there.

The same treatment belongs in the related headers: TControlArgs, TCreateParams and TControl; the action state, args and TAction; menu items and TPopupMenu; the toolbar; the status bar, page control, splitter, track bar and timer; the custom track bar; and TBrowseURL. I am not making it exhaustive in this pass. ModalResult and FItemIndex are ints that the constructors presumably set, OnMouseDown/OnMouseUp and FControls in the toolbar stay as they are, and whether those need the same handling still needs a look.

A test should pin down that behaviour is unchanged. Each freshly constructed control reports an empty handler, so a click or change from code invokes nothing and does not fail. A default-constructed TRadioGroupArgs or TComboBoxArgs has no items. TRadioGroup::Count() is zero when no items are given. A partially brace-initialized TLabeledEditArgs keeps its empty caption and its default label position and spacing. The code should also still compile cleanly with the stricter warnings turned on.